When the adapter a device's answer arrived on has been unplugged and plugged back in, the address search can pick the wrong adapter. Its old index may now belong to a different adapter, and that index still wins over the name. The search should pick the adapter the setting request will actually leave on. Linux address labels such as "eth0:1" should count as their base adapter.

Today `AddressesOfAdapter` collects adapters whose `interfaceIndex` matches the arrival and, separately, those whose name matches. It returns the index matches unless there are none. An adapter taken out and put back keeps its name but gets a new index, and the system can hand the old index to another adapter. In that case the index match picks that other adapter's addresses. I'll flip the priority. If any adapter carries the arrival's name, match by name only. Otherwise fall back to the index, which covers the case where the name is gone. Loopback addresses stay excluded. An arrival with no usable index (zero or below) yields nothing. The test then expects the host name's address, 192.168.1.10/24, which the calling code probably falls back to.

On Linux, getifaddrs reports labelled addresses as "eth0:1". Such a name never equals the arrival's name, and its `if_nametoindex` lookup may not give the base adapter. So the name has to be cut at the colon before the index is looked up. The `AdapterAddress` comment should say names carry no label. The tests should pin down four cases: a vanished name falls back to the index, a new index is found by name, the name wins over an index now held by another adapter, and index 0 gives the host name's address.